Single-line text disagrees with itself. `singleLine` flattens only line feed, carriage return, tab and the Unicode line and paragraph separators. It leaves vertical tab, form feed and next line in place, while the results table's one-line cells and the width measuring flatten all of them. Every caller should treat the same set of characters as breaks. Also, `singleLine` copies the text even when nothing needs replacing, and painting calls it for every row.

Right now there are three separate ideas of what counts as a line break or tab. `singleLine` checks five characters. ResultsTableModel has its own `isLineBreakOrTab`, which covers eight: it adds \v, \f and U+0085. TextWidthMeter has an `isBreak` with the same eight. So a form feed in a history preview stays raw, but in a result cell it becomes a space. I'll put one predicate in the PlainText header and have all three callers use it. I'm making it inline because TextWidthMeter::width calls it for every character, so an out-of-line call there would cost too much. I'll delete the two private copies, qualify the calls as `platform::`, and include the header in those files.

In `singleLine` I'll return the input unchanged when `std::none_of` finds nothing to replace. The returned QString then shares the original's data and nothing gets copied. Tests should check that each of the eight characters becomes a single space. They should check that text without breaks comes back equal to the input. They should also check that `oneLineText` and `singleLine` now give the same result for \v, \f and U+0085.